When a provider's model-list response is valid JSON but contains a number too large for 64 bits (a big numeric code or id, for example), listing models fails with "Risposta non valida". That rejects a well-formed answer. Such responses should be read normally and the model ids returned.

Today `list_models` hands the body text to a `simdjson::dom::parser`. On any parse error it fails with "Risposta non valida: " plus simdjson's error message. The DOM parser returns `NUMBER_ERROR` when it meets a number it cannot represent, even though the document is valid JSON. So a single oversized integer anywhere in the response, even in a field we never read, throws away the whole model list. The answer stream and the HTTP error message path are getting the same fix. Each falls back to the core's `json::parse_document` on `NUMBER_ERROR`, and that reader tolerates such numbers.

I'll do the same here. On `NUMBER_ERROR` only, I call `json::parse_document(parser, text)` and use its root. Any other error still fails with the same message as before, and so does a failed tolerant parse. I drop `const` from `text` because the reader probably takes a mutable string, as the other callers pass their own owned copy. I keep the simdjson fast path, so normal bodies parse as before. A test should pin down that a model list carrying a number beyond 64 bits returns its ids, and that malformed JSON still yields the "Risposta non valida" failure.